Two export problems need fixing. First, the CSV track export has a single `utc` column. A record whose time of day is known but whose date is not, such as an NMEA fix before any date sentence, gets no usable time in the file. The time of day should always be available in a column of its own, and the full instant should appear only when the date is known. Second, text written into XML and HTML output (file names, receiver strings) goes out with only markup escaped. Stray bytes or control characters then make the document malformed. That text should always come out as valid UTF-8 that XML accepts.

Today `AppendCsv` writes one time field, `AppendCsvField(out, IsoTimeText(r.Time))`, and then the coordinates. A record's time carries `Known` and `HasDate` separately. I want to give each form its own column so that no column mixes two formats. The `utc` column gets `IsoTimeText(r.Time)` only when `HasDate` is set. A new `time_of_day` column, right after it, is filled whenever `Known` is set, by formatting `{true, false, r.Time.TimeOfDay()}`. I considered putting the bare time of day into `utc` for undated records. I rejected it because a spreadsheet or script reading that column would then meet two formats. The header changes with the new column, so every row in the test gains a field.

For the CSV test, I keep the fully dated row and now also blank its `vdop`, to show an empty field in the middle of a row. I expect `2024-05-14T00:00:11.000Z,00:00:11.000,...` with nothing between `0.80` and `1.500`. The record with an empty time gets two empty leading fields. I also give one record an undated time of 86400 + 3600.5 seconds. Its row must start with an empty `utc` and `01:00:00.500`. That pins two things: the day count is reduced to a time of day, and the milliseconds print. The row count of four lines is unchanged.

On the markup side, `AppendEscaped` only replaces &, <, >, " and '. A byte such as 0x01 or 0xFF passes straight into KML or the report HTML. XML 1.0 forbids most C0 controls even as character references, so escaping them as `&#1;` is not an option and they have to be dropped. Tab, LF and CR are allowed and stay. DEL (0x7F) is legal in XML, so I keep it. U+FFFE and U+FFFF are not XML characters and are dropped too. Invalid UTF-8 becomes U+FFFD. I'll put this cleaning in `AppendXmlSafe`, declared next to `AppendEscaped`, and have `AppendEscaped` run it before entity replacement. That way every current caller of `AppendEscaped` gets the cleaning.

The subtle part is how many replacement characters to emit. I'll follow the maximal-subpart rule. A lead byte that is followed by a byte outside its allowed second-byte range is itself one bad unit, and so is every byte after it. Under that rule, C0 AF gives two U+FFFD. E0 80 AF gives three, because E0 requires A0..BF next. The surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A correct prefix that is cut short, such as E2 80 followed by `b`, or F0 9F 98 at the end of the string, gives exactly one U+FFFD, and the following byte is not swallowed. Valid two-, three- and four-byte characters must pass through unchanged. An embedded NUL must be dropped, which means the input has to be handled as a `string_view` with a length rather than as a C string.

The new test is a table of cases, each under `SCOPED_TRACE`, and each calls `AppendEscaped` and compares the whole output. The cases cover the dropped controls with DEL kept, the kept whitespace, a stray byte, markup entities, valid multibyte text, and each invalid class above. They also cover the cut sequence in the middle and at the end, the noncharacters, and NUL. I still need to check that the KML and report writers route every free-text field through `AppendEscaped`.